Error messages that name an object need a printable name for it. Today each caller has to fetch the alias itself and pass it to the alias-based helper. Messages should be able to name an object directly: its alias cut to 80 characters, or "Nothing" when there is no object.

StoreException already has ObjectNameFromAlias. It takes a C string and returns "Nothing" for a null alias, else the alias cut to its first 80 characters. The result stays valid until the next call. What's missing is a version that takes an InterObjRep. I'll declare ObjectName(InterObjRep*) in the exception header with only a forward declaration of InterObjRep, so that header doesn't pull in the object model. I'll define it in the file that implements InterObjRep, which already sees the full class, and include the exception header there. A null object forwards a null alias.

The one trap is lifetime. alias() returns a std::string by value, and its c_str() dies with that temporary. So I hold it in a local, and ObjectNameFromAlias copies it into its own buffer before the local goes away. A test should cover a null object, a short alias, and an alias longer than 80 characters.